The processing overlay does not act as an overlay yet. Showing it only sets a flag: the progress layer, its indicator and the cancel buttons never appear or hide. On the librarian page the category-limit and search layers stay active while work runs, and they are not restored afterwards. Hiding it also leaves the output hold on. Separately, sysex we send is never written to the debug log, which makes device problems hard to trace. I want the overlay to show the cancel button for the current page and restore the librarian's layers afterwards, sent dumps logged in hex while debug logging is on, and device tests covering this and nearby send and request behaviour.

Today `DisplayProcessingIndicator` sets `mProcessingOverlay`. On hide it also clears `mIgnoreIncoming`, `mWorkerBusy` and the manager's `dumpExpected`, and that is all. No control is shown or hidden, and `mOutputHold` is never released here, so a hold can outlast the work it guarded. `checksumCheckAndSend` writes the checksum and calls `SendMidiSysex` but never logs, even when `isLogging()` is true. `setLibrarianViewDirty` is empty, so the librarian view probably never redraws on request.

For the overlay, the progress layer holds the indicator and two cancel buttons, one for the librarian page and one for the other pages. Showing the layer would show both, so after toggling it I hide both and unhide only the one for the current `kMainTab`. I check the tab against the librarian page value, 1. On the librarian page the category-limit and search-field layers are hidden and the patch search control is grayed while work runs. On hide I restore only one of those layers: the search field if `kPatchSearch` is 1, otherwise the category limit. I do this only outside multi mode, because the sound-only layers don't belong there. I considered just re-showing whatever was visible before. That would mean storing state, and the search parameter already says which layer belongs. On other pages the librarian layers stay as they are, and the hide path always clears `mOutputHold`. Each pointer can be null before the editor is built, so every access is guarded.

For logging, I write "SYSEX OUT: " plus upper-case hex pairs separated by blanks. I log after the checksum is written, so the log shows the bytes actually sent, including the checksum.

The device test file needs the overlay case. Stub controls that draw nothing are enough, with real `ControlLayer` objects and a `PatchManager` passed to `initDeviceCommunication` so the manager exists. The test checks that the librarian cancel shows and the page cancel hides on tab 1. It also checks the hidden category layer and grayed search control. With search on, it checks that the hide path clears every flag and restores the search field, not the category limit. On tab 2 only the page cancel shows. At the end the test resets the plug's pointers to null because the layers live on the stack.

The log test creates the log file before making the plug, since the log is switched on when the file exists at start-up. It sends a template dump with one byte changed and computes the checksum over bytes 7 to 389 into position 390. It then searches the file for the header prefix and for the checksum followed by F7.

While I'm in this file I want to pin nearby behaviour that probably has no test yet. An empty name is sent as 16 blanks, an unknown category goes through as its number, and the name slot stores "Set Name". Sending a part other than the current one leaves the displays alone. `sendPartToDevice` clears `sendRunning` even for out-of-range parts, and only valid parts reach the simulator. The librarian patch requests arm and reset the request record even when their post is dropped behind a running job, and only the first job's messages go out. In multi mode a sent part fills no request but marks the bank unsaved. The sync timer maps its eight settings to milliseconds and falls back to 100 for an out-of-range setting.